The `Invoke` override that forwards to `FMembers` has its declaration on two very long lines, so it sticks out from the rest of the file's formatting and is awkward to read and diff. Rewrap it to a shorter line width, with no change in behaviour.

The `Invoke` override takes eight parameters and passes every one of them straight through to `FMembers->Invoke`. Its signature now sits on two lines. The first line ends after `DISPPARAMS* Params` and runs very long, and the second holds the rest plus `override`. The neighbouring `GetIDsOfNames` override and the call inside `Invoke` both use shorter lines, so this declaration is probably just wider than the project's usual limit. I plan to split it into three lines: `Id`, `Iid`, `Locale`, `Flags` on the first, then `Params`, `Result`, `Info`, and `ArgErr override` on its own. Each continuation line stays lined up under the opening parenthesis, as now.

Only whitespace changes. The parameter types, their order, `override`, and the forwarding body all stay exactly the same, so there is no behaviour to test. A clean compile, with the override still matching the base signature, is enough to check it. If the project uses a formatter config, I should make sure this wrapping matches what that formatter would produce, or it will rewrap the lines again later.